Tests that put files with non-UTF-8 names on disk each create the parent folders and write the bytes by hand with std::ofstream, in more than one test file. Such files should be written through one shared test helper that keeps a name's exact bytes, so the tests stay short and consistent.

In the Trash tests, ANameThatIsNotUTF8IsTrashedByItsExactBytes loops over two paths with bytes like \xe8 and \xff\xfe. For each it calls fs::create_directories on the parent, then streams "contents" through a binary std::ofstream. The TrashService tests do the same through their own local WriteBytes and ReadBytes. Those exist only because QFile would turn a non-UTF-8 name into another name. I want one WriteFile and ReadFile that every test uses, and these files should rely on it. That only works if the shared helper creates the parent folders and keeps the name's bytes intact. I still need to check that it does both.

With that helper, the loop body becomes a single WriteFile(item, "contents"), and <fstream> is no longer needed here. The TrashService file loses WriteBytes and ReadBytes and wraps its strings in QByteArray for the helper. What the test pins down does not change: both Trash calls succeed, and the Trash records the exact original bytes.